The SIMD transfer kernels reach their headers in inconsistent ways. One file names itself for Highway through a "../src/simd/..." path that leans on the layout of the library's include directory. Another file uses "../simd/kernels.h". I want all of them to use one include root, so the sources build regardless of where that include directory sits.

Today this file tells Highway's foreach_target to re-include it through "../src/simd/transfer_simd.cc". The comment explains that this path is found relative to the library's include directory, the only directory of the library on the include path. The file also pulls in "kernels.h" with no directory, so it depends on its own location. Elsewhere one file includes "simd/kernels.h" and another "../simd/kernels.h". That gives three spellings for one header, and the re-include path breaks if the layout of include/ and src/ changes. I am putting the source directory on the include path, so every file can write "simd/...". HWY_TARGET_INCLUDE becomes "simd/transfer_simd.cc", and the stale comment goes. I am also renaming kernels.h to dispatched_loops.h, because the old name did not say what the header holds.

The build configuration still needs a look. It must actually add the source root to the include path, or "simd/..." will not resolve. I also need to check that no other file still includes kernels.h. A build that compiles every Highway target is the test that matters here. If the re-include path is wrong, only the multi-target passes fail, so a plain baseline build could hide the problem.